Several parts of the main window behave poorly today. The Open and Save dialogs for preset files ignore the chosen interface language, and they always start in the working folder rather than where the user last picked a preset. The system menu with About opens only on a right-click on the bare dialog background, and never from the keyboard. We want four things. The file dialogs should use the interface language where Qt has texts for it, fall back to English otherwise, and follow each switch. They should start in the folder of the last preset chosen. Alt+Space, or a right-click anywhere except on an input control, should open the system menu. The master level captions should show their whole text in every language.

Today `Dialog::contextMenuEvent` opens the system menu only when `childAt` finds nothing under the click, or finds the client widget itself. A right-click on a page, the response graph, a static caption or a frame hits a child widget, so it falls through to `QDialog::contextMenuEvent` and nothing appears. There is also no keyboard way in. When a menu item is chosen, `OnSysCommand` runs from inside the action's `triggered` signal while the menu's own loop is still live. For About, that means a modal box opens nested inside the popup.

Keeping the `childAt` test and adding exceptions for pages, statics and the graph would be fragile. I would rather reverse it: controls that take input keep their right-click to themselves, probably in `Control::Create`, which still needs a look. Anything that reaches `contextMenuEvent` then counts as background. A child dialog with no menu items of its own calls `ignore()`, so the event travels up to the parent that has items. Alt+Space becomes a window-context `QShortcut`, created once when the first item is appended, and it opens the menu at the window's top-left corner. To share the code, I move the menu building into `ShowSystemMenu`, store each id as action data, and run the chosen command only after `exec` returns.

The preset dialog in `AskPresetFile` never calls `setDirectory`, so it always opens in the working folder. I keep a remembered folder (`m_strPresetDir`) and update it only when the user accepts a file, from `QFileInfo(chosen).absolutePath()`. A cancelled dialog must not move it, even if the user browsed somewhere else first. Before any choice is made, the dialog should still open in `QDir::currentPath()`. Export and import share the one folder.

For the dialog language, a `SetStandardDialogLanguage` hook maps the interface language to a `texts::LanguageId` and passes it to `plat::UseQtTranslations`. Qt ships Chinese strings, but the tests should also cover a language it lacks: Vietnamese must come back to English. That case proves an earlier translation gets removed rather than left in place.

The tests drive modal dialogs from inside their own event loops. An `OnNextShown<T>` helper schedules a zero-delay timer that finds the visible top-level widget of type T and hands it over, or hands over nullptr when none is open. The language test reads the Cancel button text through the sequence Chinese, English, Chinese, Vietnamese, and saves pictures when `KARAOKE_SHOTS` is set. The folder test checks each case in turn. A first export starts in the current path. A browse-then-cancel leaves the folder unchanged. An import then starts in the export folder, and a later export starts in the import folder.

The system menu test works through a table of cases. Alt+Space, the top strip background, a bare point on the Music page, the response graph and a master caption must each show exactly the About item. The Save button, a master slider and a tab must show no menu. A closed popup can take the window's activation with it, so each case first reactivates the window and waits for it to become active. A final check picks About by keyboard and expects a `CAboutDlg`. Last, the caption-width check widens to the five master level captions in every language, and each language's window goes to `KARAOKE_SHOTS` as a picture.